A close asked while the program is still starting is not handled properly. If SIGTERM arrives, or the main window's channel sends a close, while the start is showing a box (for example "COM port used by another program!" on a machine without its serial port) or is waiting (the splash, the start delay, the wait for an old announcer), the program stays stuck in that box or wait. It should close the open box, end the wait, go no further with the start, and end exactly once, the way a normal close ends.

Today Main runs its phases straight through: SettleDataFolderAndLog, the single-instance check, LoadOptionsAndSplash, LoadSettingsAndDatabase, BuildEngineAndWindows, StartServersAndAnnouncer (which returns nothing), and StartUnits. RequestClose is written for the running program: it stops the queue, ends the exchange under way and then runs Shutdown. During the start, none of the boxes or waits checks whether a close was asked. A modal box such as the port box keeps the program where it is. Shutdown running from inside that box or wait, with the start still on the stack, is not a safe place to end.

I will set a flag while Main runs. While it is set, RequestClose only records the request, closes any open box and ends any wait. The phases move into a separate Start function, and Start checks the flag after every step that can show a box or wait: the splash loop, the delay's checker window, before opening the database, and between the server and unit steps. StartServersAndAnnouncer has to return a bool for that. Once Start has unwound, Main runs Shutdown a single time, outside every box and wait, and returns false. Start boxes go through one helper that shows nothing once a close was asked, because no one is left to answer them. The alternative is a check around every individual ShowMessage call, which would spread the same condition across the code.

Tests should use a recording window whose box stays open and requests a close from inside it. They cover the port box with both a system close and a user close, and the wait for the announcer. Each case should pin down that the box is closed, that no later box appears, that no "End initialize." line is logged, and that Ended fires once. A process test should also check that SIGTERM during the port box exits normally with code 0.